When a later GIF frame reaches past the logical screen, the decoder grows the whole picture to hold it. Viewers instead keep the screen size and cut that frame at the edge. The decoded images should match what a viewer shows.

Right now readLayout takes the maximum of Left plus Width and Top plus Height over every frame, so one stray later frame enlarges the canvas for every composed image. I still want the screen to grow for the first frame, so none of the first picture's pixels is dropped. I will apply that growth only while the first frame is recorded. Later frames then have to be clipped when drawn, and the composition needs to store height_ as well as width_. I plan a helper that clamps the columns and rows to what lies on the screen. Clamping at zero handles a frame starting past the edge. The same clipping must apply to area() for the saved copy, and probably to disposal, so nothing is written outside the canvas.

I will replace the "screen grown" test with a case that pins this down. A 2 by 2 screen gets a second frame at (1,1) whose only visible pixel is its top left one. That frame disposes to background, and a third frame follows. The third image should show the disposal cleared just that clipped pixel to K.